Some servers close a connection after only a few requests. Today the downloader treats such a source like any other: it probes its way up one connection at a time, and the rate windows it probes by mostly measure the idle gaps at each reconnection. Such a source should get its full count of connections at once. Servers whose limit is many requests should behave as now.

When a server ends a connection after answering some requests, TPlanner::Failed sees f.Served and returns AskAgain with no delay. Nothing about how many answers came before the close is kept. So growth keeps probing that source, and every probe window spans reconnection gaps. The fix is to carry the answer count in the failure, from the connection's AnswerCount() in TWorker::Failed. When 0 < Answers ≤ FewRequests, the planner marks the source FewPerConnection, and Far() treats such a source as far, like a slow or distant one. A far source already gets its connections without probing. I am not adding a separate growth path, because that would mean new rate logic. The worker should also count a reset or abort after earlier answers as "served", because that is how pipelined requests left unread end. TGrowth::Joined needs its target raised to the number of flowing connections, or a probe could wait on a connection that never starts.

The test opens a one-part download and fails connection 0 as served with 3 answers, expecting AskAgain. It then calls every standby start, and four connections should be working. It repeats with 100 answers, where only the original connection should work. That pins the threshold on both sides.